The descriptor-matching grid command, Wavelet Analysis Based, and edge matching all name files such as "GroundPts.log" and "Polylines.txt" as their results. Today those files are written only while the debug trace is on, so a normal run silently drops output that users rely on. The same gate covers the point-list dumps generally. Point lists and arc centres are results, not diagnostics, and should be written on every run. The pair dumps are genuine diagnostics and should still appear only under the trace.

Right now the grid command test loops over the trace off and on. It checks that "GroundPts.log" exists exactly when the trace is on, and nothing more. That matches how the point dumpers behave: DumpPointSet returns 0 and writes nothing unless qv::EnableTrace(true) has been called. DumpArcCentres behaves the same way, which is why "Polylines.txt" only shows up in the edge test's trace-on pass. The cause is a single trace check guarding both result dumps and diagnostic dumps.

I want to move DumpPointSet, DumpTinPointVector and DumpArcCentres out from behind the trace, so they always write. DumpIntPairs and DumpSpanPairs stay gated, since they are pair diagnostics. I could drop the trace check for every dumper, but those span and pair logs are noise in a normal run. Keeping the split lets the StereoPair test pin both behaviours down. The error paths must still work: a null set returns 0, and a missing folder returns -1.

The grid test no longer needs the trace loop. It becomes a single run with no EnableTrace calls. To show the file is an actual result rather than just present, I count newline-terminated lines in "GroundPts.log". That count should equal n, the number of saved ground points, one line per point. This needs <algorithm> for std::count. The edge-matching tests drop their trace toggles and the zero return from DumpArcCentres. The headless Feature Point test will now list "GroundPts.log" among the written files. The count comparison mixes the signed result of std::count with n. That probably compiles with at most a warning, but it is worth checking against whatever type n has.